Changing graphics options while a game is running behaves inconsistently in the renderer context. It is not clear which options take effect immediately, such as refresh target, aspect, post-processing and sky dither, and which only apply at the next game start. Options that wait for the next start give no consistent feedback. I want everything except the internal colour format to apply live, deferred options to report once per actual difference rather than on every apply, and the product-level render controls to track the current settings. This needs tests so it does not quietly regress.

The existing tests in this file each build their own SDL window and context inline, then tear everything down by hand, as the Direct3D 12 retry test does. That works for one-off construction checks. The behaviour I want to pin down needs a context that stays alive across several configuration changes, so I'll add a fixture. It creates a per-process temp folder (using getpid, hence the unistd include), opens the mods library there, and points XDG_CONFIG_HOME at it so nothing touches a real config. It opens a 640x480 Vulkan window and constructs ZentroContext over an 8 MiB rdram buffer with stdout and stderr captured, so startup noise does not leak into later assertions. TearDown resets the context before destroying the window and quitting SDL, which keeps the order the renderer probably depends on.

For update_config, the test should show that the return value means "something changed". Passing identical old and new configs must return false. Flipping tri_state_option, the colour option, must return true but leave userConfig.internalColorFormat untouched. The format is the one thing I'm deliberately not changing live, because it probably means recreating render targets mid-frame. I'd rather assert on the format than on an internal flag, since the format is what the user would actually see go wrong.

The refresh rate path should apply live. Switching refresh_rate to 2 with refresh_manual at 144 should land as RefreshRate::Manual with refreshRateTarget 144. effective_presentation_rate() should report 144 too, because a stale presentation rate is exactly the kind of split state that causes judder. The context should also log a line starting "[zentro][interpolation] live target=144 display=" and containing " mode=interpolated". I'll match only those fragments, since the display rate depends on the machine running the test.

Start-only settings such as sampler anisotropy need a notice that is neither silent nor spammy. The test flips anisotropy between 4 and 8, whichever differs from the start value, and calls apply_extra_graphics twice with different arguments. Stderr must hold exactly one copy of the queued-for-next-start message. Reverting the value must print nothing. Changing it again must print the notice once more. So the deduplication has to track the last reported difference, not a one-shot flag that never resets, and comparing the exact captured string catches both duplicates and stray extra output.

Then there are the product controls reached through Zentro::quorixGraphicsControls(), which will live in their own header. The settings translate into those atomics. Aspect preset 2 should mean 16:9, giving widescreen 1 and aspectTarget near 16/9. Post-process value 9 maps to postProcessMode 3. A strength of 40 becomes 0.4. Sky dither 0.5 passes straight through. Going back to preset 0 must clear widescreen and restore 4:3, so the test checks both directions rather than only the first application. I'll use float and near comparisons for the ratios.

One edge case is that these controls are process-wide singletons, so state can carry between tests. Each test should set every value it asserts on rather than rely on defaults. The settings are written with set_settings(..., false), which presumably means "don't persist", and that keeps disk writes inside the temp folder. The implementation side, meaning the live application inside update_config and apply_extra_graphics, the notice deduplication and the controls header, still has to be written to match these expectations.